When the disk fills up during a save of a price book, the program should treat it as a failed save, and today that is not guaranteed. The user must see why the save failed, with the system's own reason. The book on disk must stay exactly as it was, and the session must still count as modified. If the user then closes the window and chooses to save, the window must stay open and show the same reason, so the edits are never lost. Once there is room again, save-on-close should work normally.

Saving writes the book through an atomic-file path that probably goes straight to the system write call. If that write returns an error such as ENOSPC and nobody checks it, the save could look successful. The session would then be marked unmodified while the file holds nothing new, or is cut short. The close handler would let the window go and take the edits with it. I need every short or failed write in the save path to raise a FileError. Its message should be the book path, then ": ", then the local text of the errno.

To test this without filling a real disk, I want the low-level calls the save uses to be replaceable. A DiskCalls struct returned by SaveDiskCalls(), whose write member a test can swap, is the smallest seam. Mocking the whole file class or pointing the test at a tiny filesystem would be heavier and harder to run everywhere. The test replaces write with a function that sets errno to ENOSPC and returns -1. It restores the saved calls with a scope guard, so a failing assertion cannot leak the broken write into later tests.

The edge cases are in the close path. When the user answers the save question with 実行, and the save throws, the close must be cancelled. The window stays visible, and the error reaches the user exactly once through the error seam rather than escaping. The temporary file must never replace the book, so the bytes on disk match those read before the edit. Whether the atomic writer removes its temporary file on failure still needs a look.

The test pins several things down. Triggering the N1 save action throws FileError with exactly that message. The modified flag stays set, and the file bytes are unchanged. A close with save leaves the window visible, records one error containing the strerror text, and still leaves the file untouched. After the disk calls are restored, a second close with save hides the window, and reading the book back gives a list price of 5 units for row 0, column 2.